The window benchmarks (monitor_load, slot_flap) each repeat the same logic that reads the run length from the first argument or an environment variable and rejects values below the round count. This is duplicated and will drift. Every benchmark should share one behaviour.

Right now each window benchmark's main parses its own duration. It starts from kDefaultSeconds. It takes std::atoi(argv[1]) if there is an argument, or else the benchmark-specific environment variable through qEnvironmentVariableIntValue. If the result is less than kRounds it prints a usage line and returns 2. The usage text hardcodes the program name, and nothing but the variable name and that string differ between copies. I'm moving this into the shared bench header next to runFor. It takes argc, argv, the variable name, the fallback and the rounds. It prints the usage using argv[0] and returns 0 to mean "bail". Each main keeps its own exit code of 2 when it gets 0.

Returning 0 as the sentinel is sound because any accepted value is at least rounds, and rounds is positive in practice. A non-numeric argument still makes atoi yield 0 and falls into the usage path, as before. The usage line now shows argv[0] rather than the bare program name, which may include a path. The header needs <cstdlib> for atoi. Other benchmarks with the same pattern probably should switch too; that still needs a look. A test should pin down that the argument wins over the environment, that the fallback applies when neither is set, that a value just below rounds is rejected, and that a value equal to rounds is accepted.